When a compound file is opened for editing and a storage that was never opened this session is destroyed and recreated with the same shape, an in-place commit should reuse the space that storage held. Repeating this over several rounds should leave the file roughly the same size. It should never grow by the full amount each round wrote. This matters to applications that repeatedly replace whole substorages, such as document forms, in a long-lived edit session. For them the file should stay bounded, be written in place rather than rewritten whole, and read back with exactly the new contents.

The in-place save path already has tests for streams and for retrying after a failed write. None of them covers a storage that is destroyed before this session ever opened it. The trouble is that DestroyElement on such a storage has probably only been dropping the directory entry, or only freeing what the session had loaded. Its children's sectors, both big-block and mini-stream, may never be walked and returned to the free lists. Each round's new Contents, Body and Forms/Form1 would then land in fresh sectors at the end, and the file would grow by about 6.4 KB plus the directory entries every time.

The fix belongs in the destroy and commit logic. When an unopened storage goes away, the subtree should be walked from its on-disk directory entries, and every stream chain and mini chain should be released so the next allocations reuse them. Tracking only the storages that were materialized in memory isn't enough, because this case involves exactly the ones that weren't. The children's directory entries also need freeing. The FAT or directory may move a sector or two as chains get rearranged, so a small allowance is fair.

In the test I set up ten Command storages, each with a 300-byte Contents that probably sits in the mini stream, a 6000-byte Body that probably uses regular sectors, and a nested Forms/Form1. I hold one edit handle open across eight rounds. Each round destroys and recreates one storage, releases the sub handles before Commit, and checks that the inode is unchanged so the file was written in place, not replaced. Each round it also compares the dump against the updated model through WithStorages. Round 1 sets the size baseline, after the first reuse cycle has settled. Every later round must stay below that baseline plus 4 × 512 bytes. That bound allows for moved table sectors but would catch a leak of a Body-sized chain.

Other cases still need a look: a storage that was opened and then closed before the destroy, and whether freed mini sectors are reused inside the mini stream rather than letting it extend. The round index wraps with modulo ten, but eight rounds never revisit a name, so every destroyed storage is one this session has not opened.